The new-format ID block builders write their progress and error messages straight to the console. A caller that assembles blocks in memory, such as the packer, or that runs several steps and wants to report only at the end, has no way to collect those messages. Nor can it decide whether to show them, prefix them, or drop them. I want the head builder and the block-from-files path to hand their messages back to the caller. Plain command-line use should keep printing exactly as it does today. A digest failure should also say why when the crypto library could not be loaded.

Today BuildNewIdbHead, CreateNewIDB and both create_nidb_from_files overloads return false "after printing why". The helpers behind them do the printing directly with PrintLine. TooManyImages and ReadPadded both do this, and so do the shared size checks IdbCodeAreaFits and IdbTotalFits that InputsFit calls. The overload of create_nidb_from_files that leaves its output uncommitted for the caller is exactly the case where printing in place is wrong. The caller finishes, commits and announces the block, so it should also own the messages. The legacy loader path is being moved to the same model in parallel, through assemble_idb_from_loader and PlanLegacy/PlanNew. This header should match it.

I'll pass a Lines sink from fileutil/lines.h into the functions that build in memory or leave output uncommitted. Those are BuildNewIdbHead and the OutputFile overload of create_nidb_from_files. Internally, PrintLine becomes said.Add, or said.Fail where a false return follows. CreateNewIDB gains an overload that takes `said`. The existing signature stays and prints the collected lines, so current callers and the command line behave the same. The simple create_nidb_from_files keeps printing its lines too. A global "quiet" flag would have been simpler, but it cannot give the messages to the caller, and it does not compose when a packer calls several builders. DigestFailure now appends DigestLibraryProblem() when that is non-empty. Without it, a missing library looks like a bad input.

Order matters here. When the function returns false, the last line in `said` must be the reason, and progress lines must come before it. Error text must stay byte-for-byte the same, for example "Error:open %s failed,err=%d" and "Error:read %s failed". Scripts probably match on these. OpenFailure can build the open message once. InputsFit must pass `said` through to IdbCodeAreaFits and IdbTotalFits. Their signatures change in the shared header, so every caller needs updating, including the loader path.

Tests should pin several things. The collecting overloads print nothing. On failure, the last line of `said` is the expected message: too many images, an unreadable input, an oversized image. The printing wrappers still print the same lines to the console as before. The digest failure line carries the library problem in parentheses when one is reported.